Reading a file as UTF-8 text uses more memory than it should. Today the whole file is read into a byte buffer and then copied into a string, so a large file is held twice at the peak, and the buffer grows in fixed steps, so big files cost many reallocations and copies. Peak memory for reading a regular file should be about the file's size, and large reads should not slow down badly. Results and errors for bytes, text and non-regular inputs such as pipes must stay the same.

Right now `read_file_bytes` starts with an empty `Bytes` and, whenever fewer than 64 KiB of free room remain past `have`, resizes to `have + 64 * 1024`. That is linear growth, so each resize may copy everything read so far. `read_file_utf8` then calls it, checks `valid_utf8`, and builds a `std::string` from the bytes, which makes a second full copy while the first is still alive.

My plan is to move the read loop into a template over the container type, so the same loop can fill either `Bytes` or `std::string` directly and the text path needs no copy. Before looping I call `fstat`. For a regular file with a positive size I presize to `st_size + 1`. The extra byte means the read that finds EOF has room to return 0 without forcing a resize. After that, the buffer grows only when it is completely full, by the larger of 64 KiB and half of what has been read so far. That geometric step covers files that grow while being read and inputs whose size tells us nothing, such as pipes or files reporting 0, which start from empty. I keep the error handling and the final trim to `have` unchanged, and I need `<algorithm>` for `std::max`. The UTF-8 check now takes the string's data cast to `const uint8_t*`.

Tests should check that a regular file, an empty file and a pipe read back byte-exact. They should also check that invalid UTF-8 is still rejected with `not_utf8`, and that `opened` is still set once the open succeeds.